When the cache buffer clears and a data file will not delete, the error is reported and then forgotten. The file stays on disk, but the disk byte count drops to zero and nothing ever tries to delete it again. After a crash, data files written after the last index save, or not yet deleted by a clear, are also left in the cache folder for good. Files that fail to delete should keep counting toward disk use and be retried later. Once a saved chain loads, stray files of that buffer should be removed.

Today `DeleteFiles` is a static void helper. For each real, non-missing record it closes the handle and calls `plat::DeleteFile`. On failure it traces and reports `EC_DELETE_FILE`, then moves on. `Clear` runs it directly or on a deleter thread, and afterwards sets `m_llDiskBytes` to zero without checking anything. So a file that stays on disk vanishes from the accounting and from memory. Nothing lists it, so nothing can retry it. A crash has the same effect: files the index never named, or named before a clear that never finished, are never looked at again.

My fix is to have `DeleteFiles` return what it could not delete, as path and size pairs. A separate list on the buffer, `m_vLeftovers`, holds those files, and `KeepLeftovers` adds their sizes into `m_llDiskBytes`. I use `DeleteDataFile` instead of the raw platform call because it also returns true when the file is already gone, and an already-gone file must not become a leftover. I keep leftovers separate from the record chain on purpose. A clear really empties the chain, so the record count and write position must go to zero. Keeping dead records around just to remember their files would break that.

Retrying happens in `RetryLeftovers`. It first reaps deleter threads and then tries each leftover again. It calls `ReapDeleters(false)`, which probably only collects deleters that have finished, so their leftovers join the list. `Clear` and `DropBefore` both call it, which covers the next trim and the next clear. A retry that fails again reports nothing, because the file was reported the first time. `ReapDeleters` hands each deleter's `left` to `KeepLeftovers` only after joining the thread, so the thread's write to `raw->left` is done before the buffer reads it. `KeepLeftovers` takes `m_csBuffer` even though its callers already hold it, so that lock has to be re-entrant; that probably holds, but I will check.

Several edge cases matter. In `Clear`, the byte count is rebuilt from zero plus the surviving leftovers, and then the new leftovers are added. That avoids counting them twice. Every subtraction is clamped with `std::min` so the unsigned count cannot wrap. If a new file in `AddFile` takes a leftover's name, it replaces that file on disk, so I drop the leftover and its bytes at that point. When the structure loads, leftovers from the previous folder no longer apply. I retry them once, clear the list, and let the sweep find this folder's strays again.

The sweep, `SweepUnnamedFiles`, runs only after a successful load. After a failed load the chain cannot say which files are unused, and the new chain will overwrite them anyway. It lists `m_strCacheDir` and skips directories. It only considers names that start with `m_strFilePrefix` and end in `.cah`. It spares any name the chain's records use, plus any current leftover, checked against a sorted list with binary search. It does nothing if the prefix is empty, since that would match every `.cah` file. Files it cannot delete become leftovers with the size the listing reports.

The header needs the leftover type, the new member and the new function declarations. `LoadStructure` needs the retry before the load and the sweep after it. For tests, I want a clear that cannot delete one file, which I can force by replacing that file with a non-empty directory. The record count must go to zero while the disk bytes still show that file's size. A drop that still fails keeps the count, and a drop after the obstacle is gone deletes the file and brings the count to zero. A second test saves a chain and plants extra files. After a reload, this buffer's unnamed files must be gone, while named files, another buffer's files and unrelated names stay. The disk byte count and the data read back must be unchanged.